The self-sorting complex FFT for the wide orders always runs on 256-bit registers, even on processors that support AVX-512. On those machines the transform leaves half the vector width unused. It should use 512-bit kernels where the CPU has them. It should keep the 256-bit path elsewhere and read the same twiddle tables in both cases.

Today the spec and the plan treat the self-sorting path as a yes/no choice. `FloatSpec::wide` is set from `avx2_usable()`, the split-data check and `wide_order<T>(c)`. `ComplexPlan::wide` is a bool, and `cfft_wide` always calls `wide_cfft` when it has a work buffer. I want a 512-bit variant, so the flag has to say which kernels apply. I'll turn it into a level: none, AVX2 or AVX-512. One function decides it from the order and the CPU, so the spec setup and the built-in plans agree. `builtin_complex_plan` takes that level instead of a bool and passes it through. It must no longer hard-set true. The spec-to-plan copies stop collapsing `wide` to `!= 0`.

Both kernels read the same table layout, so nothing in table building depends on the level. An AVX-512 spec still gets the same tables as an AVX2 one. Split data stays at none. `wide_cfft_avx512` needs its own translation unit, compiled for AVX-512, probably sharing the templated passes with the 256-bit file. Tests should check that the two kernels give matching results at every wide order, forward and inverse, with and without scaling.